Long listings, such as the dues list and the sales listing that grow the grid to thousands of rows, are slow because every cell's text has to be written into the grid. A screen should be able to hand the grid a read-only provider that answers "what text is at row r, column c" on demand. The grid would then show and report those texts, let edits override single cells, and survive inserting rows, resizing or clearing without losing or mixing up texts.

Today a screen like the dues list fills the grid row by row inside a batch. It first blanks whatever the previous list wrote, grows the grid to at least its 6000 rows, renumbers the new rows, and then writes each list row's cells. Every shown text ends up stored per cell, so the cost grows with the listing and most of it is wasted on rows nobody scrolls to. I want the grid to accept a source object that reports a row count and a text per cell. The dues screen can then wrap its shared list, its heading row and its row numbering in such a source instead of copying texts.

The rules need to be exact. Setting a source replaces everything the grid held: old texts and old formatting such as bold go away, the row count comes from the source, and the column count stays the grid's own. A cell written afterwards sits over the source's text, and rowTexts has to merge both. The model must ask the source for rows that are only reached by scrolling, for example after setTopRow far down. Shape changes are the hard case, because source rows are indexed by position. Rather than remap indices, I turn the source's texts into the grid's own stored texts on insertRow or setRows, then drop the source. That is simple and correct, and these operations are rare on big listings. clearAll with a source should empty the texts but keep the row count.

The test should pin down each of these points. It checks that 100000 rows report right at row 2 and at the last row, that bold is cleared, that an overriding write shows in textMatrix and rowTexts, and that the model gives the right data after scrolling. After insertRow the rows shift with an empty new row and a written cell moves with them. After setRows shrinks the grid the kept texts stay, and clearAll keeps the rows but empties the texts.